When a recording stalls, the recorder is asked to quit by writing "q" to its input. A recorder stuck in its input reader never reads that, so the run is not ended as it should be, and what it holds risks being lost. The stalled run should still end within the short stall grace, keep its data, and leave no process behind.

The test StalledRunIsEndedAndItsDataKept covers only the fake run "S". It sets io_timeout to 3s and stop_grace to 10s, then expects a 4096-byte result after two lookups. The stall ends the run with a 2 s grace rather than stop_grace. That path assumes the recorder reads "q". A recorder blocked in its input reader never gets there, so I escalate. First I send an interrupt, which makes it write out what it holds. If it ignores even that, I end it.

I mean to pin this in the same test by looping over two runs, choosing each through config.name and marking it with SCOPED_TRACE. "S" should still give 4096 bytes. "H" is probably the fake that hangs on its input, and it should give 8192 bytes, kept after the interrupt. Both need exactly two lookups. After each run, test::no_child_left() must hold, because a recorder that ignores the interrupt must not outlive the run. No stdin.log should be left in tmp either. I still need to check what the fake writes there, to be sure this check catches input handling going wrong. The escalation itself lives in the record code, and I still need to look at how it ends children.